In exported book pages, the captions above and below a diagram are elided to the diagram's width, so long stipulations and award lines get cut off. They should wrap onto further lines at the diagram's width instead, and be elided only when the cell is too small for that many lines. The export should also report when a record's stated piece count disagrees with the board.

Today DiagramPainter::Paint does two jobs in one call. It builds the position, works out a scale and an offset from the logical size and the target, paints, and returns the rectangle it used. To wrap captions in the caller, I need the diagram's width before I paint anything. The wrapped line count decides how much height is left for the board, and that height sets the board's width, which changes the wrapping again. So the caller has to loop, and each round needs the resulting rectangle with nothing drawn. I'll split the geometry into a Place method. Place builds the position, which also keeps Count current, and returns the rectangle, or an empty one when the size or the target is empty. Paint then calls Place, takes the scale from the placed width over the logical width, and paints.

I'm not keeping a separate "dry run" flag on Paint, because a Place that draws nothing reads more clearly. Deriving the scale from place.width() should give the same value Place computed, as long as the logical width is nonzero, and an empty size already yields an empty placement. A test should pin down that Paint returns exactly what Place returns for the same fen and target, and that Count reflects the fen after Place alone. The header comments on Count need updating to say "painted or placed".